Gravelon's sieve and pebble grids ignore the chosen skin. The bedload window already paints its site grids with the skin's heading and selection colours, but Gravelon's grids stay plain. Both programs' site grids should follow the skin the same way, so the two look consistent.

Today TQbMainFrm::ApplyPanelColors loops over ZingGrid and SieveGrid itself, setting each grid's heading colour from colors.HeadingColor and its selection colour from colors.SelectedColor, both through SkinColorToQColor. Its comment notes that the grids keep their own selection font colour. TGravelonFrm::ApplyPanelColors only passes the colours on to Graphs, so Gravelon's site grids never pick up the skin. Copying that loop into Gravelon would leave two copies that could drift apart. Both frames probably derive from the shared class in this file, so I will give that class a static colourSiteGrids taking the sieve grid, the pebble grid and the TSkinColors. The file then needs DataGrid.h and SkinColors.h. The comment about the selection font colour moves onto the helper.

TQbMainFrm then makes one call to the helper. Gravelon's ApplyPanelColors may run before createGrids has built the grids, so it calls the helper only when both SieveGrid and ZingGrid exist, just as it already checks Graphs. A test should apply a skin to each frame and check that both grids carry the skin's heading and selection colours. It should also check that applying colours before Gravelon's grids exist does not crash.